The `ls` command can sort a folder's items by name, size, date, cluster, condition or type, but not by verdict. Users triaging deleted and lost items want to group them by verdict. They also want `--sort verdict` to be accepted and listed in the usage text.

Right now SortColumn looks the `--sort` argument up in a fixed list of six names: name, size, date, cluster, condition and type. It returns the name's index as the column number. Any other word throws a UsageError that lists those six. The `ls` line in kUsage advertises the same six. There is no way to ask for verdict ordering, even though verdict is something users care about when picking what to recover. I am adding "verdict" to the end of the list. Appending keeps the existing indices 0 to 5 unchanged, so current callers still sort the same way. The UsageError message and the kUsage line both need "verdict" so the help text matches what is accepted.

Index 6 must then mean something to whatever code consumes the column number. That code probably lives elsewhere and needs a comparator that orders by verdict, and it should also honour `--desc`. I still need to check it so 6 doesn't fall through to a default or go out of range. A test should check that `--sort verdict` is accepted, that it produces a verdict ordering that `--desc` reverses, and that an unknown name gives the updated error message.